Our process utilities can only wait for a child without limit. If a tool hangs, or leaves behind a background grandchild that holds its output pipes open, the caller blocks forever. Reading a child's output line by line has the same problem when the child goes silent. I want bounded versions. Capturing output, plain waiting and line reading should each give up after a given time. On giving up, the child should be killed and reaped, including everything it started in its group, and the caller should get a clear "timed out" error that states the limit in seconds. Tests should cover all three.

Today a Child can only be waited on with wait() or wait_with_output(), and Command::output() runs a program to completion. Nothing bounds any of these. Output capture reads the pipes until end of input, so a backgrounded grandchild that inherited stdout keeps capture blocked even after the direct child exits. Killing only the child's pid does not release it. The whole process group has to go, which means the child must lead a group. So the bounded capture puts the child in a group of its own unless it already starts a new session. Child also has to remember whether it leads a group, so that kill_and_reap knows whether to signal the group or just the process. That is a new constructor argument, and the move constructor and move assignment must carry it.

I am adding output_within, wait_within and wait_with_output_within on the process side, plus a line reader that takes a deadline and a limit. All of them report failure through one helper, timed_out(limit), which produces a TimedOut IoError reading "timed out after {} seconds". I considered returning an optional or a status flag instead. Throwing fits the existing "Throws IoError" contract and keeps the success path unchanged. The message has to print fractional seconds without padding: 300ms should read "0.3" and 10s should read "10". I want tests to pin that down exactly.

In the test file I need a small helper that runs an action and returns the caught error of a given type. If nothing is thrown it records ADD_FAILURE and returns a dummy Other error, so the assertions that follow still compile and run. The group test is the important one. The shell backgrounds `(sleep 30; echo late)`, writes its pid into a TempDir file, echoes early, then sleeps. output_within(300ms) must throw TimedOut with the exact message well under 5s, and the recorded grandchild pid must disappear via wait_gone. Without the group kill this test would hang or leave the sleeper alive. The same test also checks that a quick command under a generous limit still returns its exit code 3 and both captured streams intact.

For wait_within, a `sleep 30` child timed at 100ms must come back as TimedOut and must actually be reaped, so its pid goes away. A normal exit must still report code 4.

For the line reader I use a deliberately tiny buffer of 4 bytes, so lines span several reads. The input has a pause in the middle and a final line with no trailing newline. The reader should return "one", "two", "three", then nullopt at end of input. A silent `sleep 30` with piped stdout should make read_line throw "timed out after 0.1 seconds". KillOnDrop::Process cleans that child up when the test ends.